Colours in icons stored as BI_BITFIELDS bitmaps decode slightly differently here than in other image readers. A 16-bit 5-5-5 or 5-6-5 entry, or a 32-bit 10-10-10-2 one, comes out a level or so off on many channel values. The reason is how each channel is widened or narrowed to 8 bits. The decoder should give the same 8-bit values other readers give: short channels widened by repeating their high bits into the low ones, and channels wider than 8 bits cut to their top 8. Then one icon looks the same in every viewer, and our output can be checked against an independent reader.

The bitfield path scales each masked channel to 8 bits. The test helper `scale5`, which produces the expected value for a 5-bit channel, computes `v * 255 / 31` with truncation. That is a proportional scale rounded down. It agrees with bit replication at the ends, 0 and 31, and at values such as 1 and 3. It disagrees at others: for 4 it gives 32 where replication gives 33. Common readers widen a 5-bit value by repeating its top bits into the low ones, `v << 3 | v >> 2`, and probably do the same for 6-bit and 2-bit channels. That small mismatch is the whole difference. For channels wider than 8 bits, such as the 10-bit ones, the natural choice is to keep the top 8 bits.

I am moving the decoder to bit replication for short channels and top-bits truncation for wide ones, rather than keeping a rounded proportional scale. Exact agreement with other readers is worth more than a scale that is arguably a shade more even. It also lets me test against a reader I did not write, instead of against my own formula restated. `scale5` changes to the replication form, so the existing 16-bit cases that use it now expect the new values.

For the independent check I use stb_image. It reads .bmp files, not icon entries, so I need one set of pixels in two containers. I build a one-row DIB with a 108-byte header carrying the red, green, blue and alpha masks, with compression set to 3 (BI_BITFIELDS). As an icon entry it keeps the doubled height and an empty AND mask after the colours. As a .bmp file the height becomes 1, the AND mask is dropped, and a 14-byte file header goes in front with the pixel offset right after the 108-byte header. No colour table comes between, because the masks live in the header. stb reads at most 8 bits per channel, so for 10-10-10-2 I give it masks trimmed to the top 8 bits of each 10-bit channel. If our decoder keeps the top bits, the two results must match byte for byte.

The pixels have to walk each channel through every value it can hold. For each index I place `(i + 7c)` at each channel's lowest mask bit and then mask it. The offset of 7 per channel keeps the channels from moving in lockstep, and any wrap is cut off by the mask. With 64 pixels for the 16-bit layouts, the 6-bit green of 5-6-5 sees all 64 values and the 5-bit channels wrap through all 32. With 1024 pixels for the 32-bit layout, every 10-bit value appears and the 2-bit alpha cycles through all four. In the 16-bit layouts the alpha mask is zero, so that channel adds no bits to any pixel. Both readers then have to agree on what a missing alpha means, presumably fully opaque. The RGBA comparison checks that too.

The test compares the whole row with `memcmp` after checking that stb returned an image of the expected width. On failure it reports `stbi_failure_reason`. It frees stb's buffer afterwards.

Outside this file, the test build must be able to include `stb_image.h`, and exactly one translation unit has to provide the stb implementation. I still need to check whether the project already does that or whether it has to be added for the tests. The decoder's scaling routine itself changes too, and any other test that hard-codes bitfield colour values probably needs its expectations updated.